The table-driven tests spell out each case as a separately named struct type used only once, followed by a loop over it. The boilerplate crowds out the cases themselves. The tests should read more compactly and keep exactly the same checks.

In the export command test, a local struct Case with args and says is declared, then a const array of Case, then a loop over const Case&. The name Case is used only for that array and that loop. I can fold the type into an unnamed struct declared inline with the array and iterate with const auto&. This gives the same members, the same four cases and the same assertions on exit code 2 and the message text. I'm keeping the struct instead of switching to std::pair or tuples, because named members like c.says and c.args keep the assertions readable.

The same pattern recurs in the argument parsing, logger record and logger export tests, so I'm tidying those the same way to keep the style consistent. Where a member carried a trailing comment, that comment moves above the declaration. Behaviour does not change, so passing the existing tests unchanged is the check.